While a panel is showing, the simulated extension host never acts like an editor at work: nothing sends the panel timeline notifications such as "activeSequenceChanged". Tests cannot check how a panel reacts to ongoing host events. I want a way to have the showing host send a chosen notification to its observers again and again, set from the environment like the existing probe.

Today `show` reads `BV_SIM_EXTENSION_PROBE` into `showing.probe` and starts a 100 ms `probeTick` timer. On each tick the timer records observers and, when the panel has a web view and the probe is non-empty, evaluates the probe script. The host only answers what the panel asks. Nothing on the host side pushes events, so observer code in a panel never runs during a simulated session. I'll add a `notify` string to `Showing`, fill it from `BV_SIM_EXTENSION_NOTIFY` next to the probe, and have `probeTick` call `host->notify(...)` with it. Using the existing tick saves a second timer, keeps the probe and the notification in step, and stops both with the one existing timer id. I assume `SimulatedHost` has a `notify` method, or one still needs adding. It should go through the observer set that `recordObservers` tracks, which needs a check.

The call comes after `recordObservers`, so observers that register in this tick are counted before the notification goes out. I guard on `host` being set and the name being non-empty, so unset or empty env values change nothing, and a missing host isn't dereferenced. The header comment documenting the environment variables also needs the new entry. A test should set the variable, register an observer in the panel, and check that it fires more than once while showing. It should also check that nothing is sent when the variable is unset.